The parameterised usage test for the command-line tool (CliExportUsage) reports its cases only by index, such as Arguments/CliExportUsage.BadArgumentsShowTheUsage/3. When one fails, nobody can tell which bad argument line broke without counting through the list. Each case should carry a readable name that says what is wrong with its arguments, for example an export with two files. Failures can then be understood at a glance, and single cases can be filtered by name.

Right now CliExportUsage takes a bare QStringList as its parameter. The instantiation passes six lists: export alone, export with a dangling -o, export with two files, export --all with a file, info alone, and info with two files. Each run checks for exit code 1 and that errors start with "usage: brivon-cli ". Since no name generator is given, gtest names the cases 0 through 5. A QStringList also gives no useful name to build one from, because arbitrary strings hold characters that are not valid in test names. So I'll wrap each case in a small struct holding a const char* name and the argument list. The test body reads GetParam().arguments, and the instantiation gets a lambda that returns the name. That is cleaner than deriving a name from the arguments themselves. It also matches how the other parameterised suites are being named: the refused command lines, file filters, text export names and simulator options all use a name field plus the same lambda.

The names must be unique within the suite and use only letters, digits and underscores, which gtest requires. ExportWithoutFile, ExportOutputWithoutPath, ExportTwoFiles, ExportAllWithAFile, InfoWithoutFile and InfoTwoFiles meet that. The assertions stay the same. The check here is that the suite still compiles with brace-initialised QStringList members and that the six cases appear under these names.